The "Desfazer" and "Refazer" commands in the main window must restore the last step of their stack. Afterwards the window has to catch up: pages, templates, proxies, thumbnails, photo usage, previews, canvas and context bar. Only what the step touched should be rebuilt. The restore itself should also run without the window, so its cost can be measured on a long chain of whole-album layout steps.

I want the window to hold no restore logic. A free routine takes the project, the page thumbnail cache, the spread edit state, the undo history and the direction. It returns false when there is nothing to undo or redo, and otherwise fills a small refresh record. DoUndo and DoRedo both call UndoRedo, which leaves the window untouched when the routine returns false. This also lets a benchmark drive a chain of per-spread paste-layout undos headlessly and compare it with one whole-album restore, with the window's refreshes left out. The benchmark should check that every registered step undoes.

ApplyUndoRefresh reads the record instead of rebuilding everything, which would be the obvious but heavy approach. A photo adjustment is handled on its own: InvalidatePhotoCaches drops that photo's proxies, rebuilds the thumbnails using it and repaints, so I return early. Otherwise a full BuildPages replaces a mere HighlightCurrentPage when pages were rebuilt. Templates, current-spread proxies and photo usage are refreshed only when flagged. Only the listed spreads get TryBuildPageThumbnail. Previews, the canvas (if it exists) and the context bar are always refreshed. The header needs the new declarations and the new include, and the menu actions probably still need wiring to DoUndo and DoRedo; I should check that.